Command links in the emulated task dialog can only show a single plain line. A caption like "&Rescan\nReads every archive" should appear as a heading with note lines beneath it, and its "&" letter should act as the link's accelerator key.

The text helpers here cover a few things. WithoutAmpersands strips the "&" markers. BuildClipboardText assembles the Ctrl+C text. DisplayText is probably what turns a caption's escapes into display text. Nothing yet splits a command link caption into its heading and note lines, or tells which key the caption marks. I want the splitting to go through DisplayText and break only on '\n'. That way backslash-n and CR LF probably follow the same rules as the rest of the dialog, though that still needs a look. I keep the ampersands in the lines so the drawing code can underline the heading, instead of stripping them first. An empty caption still yields one empty line, so the layout always has a heading.

For the accelerator, I scan for the first "&" that has a following character. A "&&" is skipped as a literal, and a trailing "&" gives 0. ASCII capitals are lowered so key matching can compare directly, and other characters such as digits come back unchanged. The metrics side needs matching helpers for line tops and control height. Drawing and key handling still have to use these helpers. Tests should pin down both kinds of break, the empty caption, doubled ampersands before a real marker, a trailing ampersand, and a digit accelerator.